The settings error class is called `SettingsError`. Every other class in the `kpx` namespace carries a `T` prefix (`TCustomSaveProps`, `TIniDocument`, `TIniStorage`). Callers that catch it see an inconsistent name. It should be called `TSettingsError` everywhere it is thrown, caught, returned or documented.

In this file, `TCustomSaveProps` throws `SettingsError` in two places. `SetRestorePlacement` throws it when the placement holds `Enabled` and the owner is not a window. `CheckUnique` throws it when a section/key pair is already taken. The exception type is the only odd one out in the class naming scheme. I want a plain rename, not an alias. An alias would leave two spellings in use, and the old one would keep spreading.

The rename has to reach everything else that names the type. That covers the INI document's writability check, the file storage's `CannotRead`/`CannotSave` helpers and the catch in the main form's `BuildPageSettings`. It also covers the header comments that mention the type, the catch blocks in tests, and the `EXPECT_THROW`s. The declaration itself lives elsewhere and needs a look too. The message texts stay byte-for-byte the same. The existing tests then pin that the same operations still throw, now under the new name, and `Message()` still returns the same text. A build with no old spelling left is itself the check.